Song tags can't be read for files whose names are not valid UTF-8, such as a Latin-1 "café". Everywhere else the player now keeps such names as their exact bytes, so the tag reader should open the very file the playlist names. Otherwise these songs show no title or artist.

readSongTags turns the path into bytes with QFile::encodeName before calling ::open. The rest of the program is moving to core/FileName, where filename::decode turns raw name bytes into a QString and filename::encode turns it back. The tests elsewhere show that a byte that is not UTF-8, such as 0xE9, is carried as U+DCE9. QFile::encodeName probably does not map that back to the original byte, so open gets the wrong name and fails, and the song gets no tags. The fix is to call filename::encode at the open call and drop the QFile include. Nothing else in the function changes. The nonblocking open, the regular-file check and the early returns all stay as they are.

I am choosing filename::encode over fixing things locally because the playlist reader already uses it in OpenRegularFile, and every place that opens a file should agree on bytes. A test should make a song under a name with 0xE9 or 0xFF, for example with NamedByBytes. It should then check that readSongTags on filename::decode of those bytes reads the tags. It should also check that an ordinary UTF-8 name still works.